The comment "Dumps a workbook through xlrd with formats: one line per fact, UTF-8." is in the wrong place. It sits above XlrdRows, stacked on top of that function's own comment. It actually describes the kXlrdDump script further down. Readers get two conflicting descriptions of XlrdRows and none for the dump script.

Right now XlrdRows carries two comments in a row. The first says the code dumps a workbook through xlrd with formats, one line per fact. The second says it returns rows of the first sheet, with cells joined by "|" and rows by "\n". Only the second matches what XlrdRows does: it writes rows.py, runs it, and returns the contents of rows.txt. The first comment matches the kXlrdDump raw string, which opens the book with formatting_info=True. So a comment got separated from the constant it belongs to.

The fix is to move that line so it sits directly above kXlrdDump and leave its wording alone. I'm not rewording it or merging the two comments, because each one is accurate for its own declaration. No behaviour changes, so no test is needed beyond making sure the file still compiles. Nothing else depends on comment placement.